The key-use approval dialog in Tarnwick保險箱 can be answered the moment it appears. An Enter or Space typed for another window, or a click already on its way, can allow an SSH key use the user never saw. The allow button is also the default. I want the refuse button to be the default and to hold the focus, and for about a second after the dialog is on screen, key presses and the allow button should do nothing. Separately, when owner authentication cannot ask anyone, for example polkit with no authentication agent, the request is refused outright. It should go to the dialog instead.

Today the ApprovalDialog description holds only a title, a message and the two labels. Behind it, the generic MessageDialog's show_dialog makes the accept response the default. So a keystroke aimed elsewhere can answer the prompt. I will add an input_delay to ApprovalDialog and set it to a new kApprovalInputDelay of 1000 ms, about what browsers use for their permission prompts. MessageDialog gets a matching field, so the GTK side can swallow keys and keep the OK button insensitive until a timer releases them. The timer should start when the dialog is mapped, not when it is requested, because a busy main loop may put it on screen late. The same code path makes the cancel button the default and gives it the focus. Teardown has to remove any pending timer.

The second need is in authorize_key_use. Owner authentication now returns an answer with three outcomes: allowed, refused, or not asked. A refusal the user actually gave must still refuse without showing the dialog. Only "not asked" should fall back to the dialog. The header comment needs to say so, and the test helpers move from a bool to OwnerAnswer. The time-out behaviour stays as it is: no reply by the deadline refuses, and a late reply is dropped.

Tests should check four things. The dialog carries the input delay in both the direct path and the fallback path. Each OwnerAnswer case gives the right result and shows the dialog, or not, as expected. The fallback dialog uses the same message. A real-input test drives the GTK dialog with XTEST, waiting past the delay before it clicks or presses keys.